The "TIE BREAK" notice sometimes flashes up when no tie-break is coming. If the game that ends a set is also the one that brings the total to the tie-break count, the notice is still put up. Examples are 2-4 or 4-2 with three games per set, or 7-5 with six. The set's end clears it at once, so it is barely visible, but it is wrong. The notice should appear only when the set actually goes on into a tie-break, as at 3-3 with three games per set. Players should never be told a tie-break is starting when the set is over.

In `TEngine_Match::AddGame`, the winner's game count goes up and the "GAME" notice is posted. Then, if `InTieBreak()` is true, the "TIE BREAK" notice is posted. Only after that does the code check whether the set is won, call `AddSet(k)` and return. From the cases that trigger it, `InTieBreak()` probably looks only at the number of games played, about twice N in total, and not at whether either side is two games clear. So a set that finishes at that count, such as 4-2 or 2-4 with N=3 or 7-5 with N=6, still gets the notice. The notice is created and then wiped when the set closes.

The smallest fix is to move the tie-break notice below the set-won check. That way it is reached only when `AddSet` has not been called and the set goes on. I could make `InTieBreak()` itself stricter, but it probably also drives serving and ends in the tie-break, and it is correct for any set still in play. The problem is only the order in `AddGame`, so I leave `InTieBreak()` alone. I also add a short comment saying why the notice must come after the set check, so nobody moves it back.

A test cannot just look at the notice list afterwards, because a notice that was put up and then wiped leaves nothing there. I capture the app log through `AppLogMode` and look for a "Create message: " line with the localized "TIE BREAK" text. The test should cover a one-set match ending 2-4, a first set ending 4-2 in a three-set match, and a 7-5 set with N=6, all of which must produce no notice. It should also cover 3-3 with N=3, which must produce the notice. In each case `M::InTieBreak()` should agree.